In the depth-dose panel, the "cm" unit label sits flush against the right end of the depth axis, and the "%" label sits above the plot's top edge. Both look detached or crowded. Each unit label should instead appear between the last two tick numbers of its axis, in the gap where no number is drawn, so it reads as part of the scale.

Today paintEvent places the depth title in a 60-pixel-wide rectangle ending at axes.area.right(), right-aligned just below the bottom edge. The "%" goes in a strip one line high that sits above axes.area.top(), right-aligned against the left margin. Both positions come from the plot rectangle's edges, not from the tick positions. That is why they can crowd the last tick number or float away from the scale.

I'll anchor each label to data coordinates instead. I use axes.Map at half a tick below the shown maximum: kShownDepthCm minus half of x_tick for depth, and kShownPercent minus half of y_tick for dose. That point falls midway between the last two numbers. The "cm" box is then centred on that x. The "%" box is vertically centred on that y, and it stays right-aligned against the left axis. This depends on numbers being drawn only at whole ticks and on the maximum being a tick. That still needs checking in DrawFigureAxes. A test or screenshot should confirm that neither label overlaps a tick number.